The Win32 platform code wraps GDI resources in three separate ways. The form and the dialog share one font helper. The caption-mask renderer has its own font and object wrappers. The top-down bitmap header is written out by hand twice, and the dialog's close-glyph pen is freed manually. I want one shared set of GDI helpers so these cannot drift apart.

Right now the form code aliases win32::Font and calls win32::createFormFont from the form font header. The dialog does the same. The text-mask renderer defines its own ObjectRelease/GdiObject unique_ptr and its own CreateFontA call asking for NONANTIALIASED_QUALITY. The dialog and the text mask each fill in a BITMAPINFO for a 32-bit top-down picture with a negative height. The dialog also creates a pen and calls DeleteObject on it by hand. I want a single GDI header holding an owning GdiObject and a createFont that takes the name, the height, bold, and an optional quality. It should also hold a topDownPictureInfo builder.

In this file that means including the new header, aliasing Font to win32::GdiObject, and calling win32::createFont. The form's font quality has to stay what it was. The text mask has to keep non-antialiased glyphs and its "no font" failure. The pen has to stay selected until after drawing, and be released only after the previous pen is restored. The form header probably goes away, so every remaining includer needs a look. Tests should check that the mask output is unchanged, and that the form and dialog still render their fonts and pictures.